The rules for admitting a photo into an own deck live inside the Qt import code today. These rules are the JPEG end-of-picture check, the HEIC sniffing of the file header, the file-size and pixel limits, and the German fault messages. Nothing without Qt can use or test them, and the messages are spread as literals across files. I want one Qt-free home for these checks, limits and texts, so other parts of the deck code and plain tests can share them. The importer should keep behaving exactly as it does now, with the same limits, the same verdicts and the same wording.

Right now the importer holds everything itself. `IsHeic` compares bytes 4 to 11 of the head against seven ftyp brands, after first refusing anything shorter than 12 bytes. `JpegReachesItsEnd` walks the JPEG markers by their lengths, because an EXIF thumbnail carries its own EOI and a motion photo has video after the picture. It skips stray and fill bytes, treats RST and TEM as marker-only, and scans entropy-coded data after SOS for the next real marker. The limits `LargestPhotoFile` and `MostPhotoPixels` sit in the import header as `qint64`. The fault texts are `QStringLiteral`s here, and the deck loader has its own "Das eigene Deck ist beschädigt: " literal.

None of this logic needs Qt. It only needs bytes and a length. Because it is written against `QByteArray` and `QString`, it cannot be shared with code that does not link Qt, and a test of the marker walk has to pull in Qt just to build a byte array. So I move the walk, the brand sniff, the two limits and the message texts into a `deck` layer that works on a span of unsigned bytes and plain text. The Qt side keeps thin adapters. `JpegReachesItsEnd(const QByteArray&)` stays as a public function so its existing callers do not change, and it only forwards the data pointer and the size. `IsHeic` asks `deck::ClaimOf` what the header claims and checks whether the kind is `PhotoKind::Heic`. The file-scope `QString`s become conversions through `QtText`, so the wording exists once.

I could keep the Qt versions and duplicate the byte logic for the non-Qt users. But two marker walkers would drift apart on exactly the subtle cases, such as fill bytes and 0xFF00 stuffing. One implementation behind an adapter is the better choice.

Some details need care. `IsHeic` used to return false for heads under 12 bytes, and the new claim function must do the same rather than read past the end; I still need to check that. The conversion from `qsizetype` to `std::size_t` is fine because sizes are never negative. `constData()` of an empty `QByteArray` is non-null, so the span is valid either way. `QtText` has to decode UTF-8 correctly, because the texts contain ß, ä and the „“ quotes. The deck-damaged prefix must keep its trailing colon and space, since the loader appends the detail directly. The allocation limit is still computed from `MostPhotoPixels * 4` in MiB plus one, now from `deck::MostPhotoPixels`. That would work even if the constant were not a 64-bit type, since the product (400,000,000) fits in a 32-bit int and does not overflow.

Other code has to move along with this. The import header loses the two constants and only keeps a comment pointing at the `deck` names. Every other use of `LargestPhotoFile` or `MostPhotoPixels` in the project probably needs the `deck::` prefix, so I'll search for them. The deck loader switches to the shared deck-damaged text. The `<array>` and `<cstring>` includes are no longer needed here.

Tests should pin down the byte logic on its own, without Qt. They need JPEGs with an EXIF thumbnail EOI before the real one, trailing data after EOI, truncation inside a segment and inside the scan, stray bytes between segments, runs of 0xFF fill, and restart markers. They also need each of the seven HEIC brands, a near-miss brand, and heads shorter than 12 bytes. Through the Qt adapter, the same fixtures should give the same verdicts. The limit checks should still refuse at just above 50,000,000 bytes and just above 100,000,000 pixels, and the fault strings should come out identical, umlauts included.